This source file does not match the project's formatting style. A couple of statements run past the column limit, so a formatter check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the style, with no change in behaviour.

Two statements are too long. One is the loop in the SpectrumBatches setup that starts helper threads with helpers.emplace_back(&SpectrumBatches::work, this, t). The other is the assignment in Nps::measure that calls readRoi with a QRect built from left, top, right and bottom. I wrap both the way the formatter would. The loop body goes on its own indented line under the for, and the right-hand side of the pixels assignment drops to a continuation line after the equals sign. I don't add braces or restructure anything, since braces would change more than the formatter produces. The try/catch around thread creation and the null check after readRoi stay exactly as they are.

The related test files are getting the same treatment, along with renaming the fixture type to DicomRecipe. This file probably doesn't use that fixture, but it's worth a quick look. Some lines there get joined instead of split, so I should run the same formatter configuration over this file rather than editing by hand. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.